The format bridge wrapping Wendle's processor keeps its per-parameter engine values and field pointers in heap storage sized at runtime. Wendle's own built LV2, CLAP and VST3 binaries are now benchmarked as hosted plug-ins against the bare processor. This wrapper's per-block overhead should be as small and predictable as possible, with the fixed parameter count enforced.

Right now FormatBridge holds engineValues as a unique_ptr to an array, allocated only after the constructor has walked the processor's parameters. engineFields is a std::vector that grows through push_back, one entry per parameter. The chorus engine takes exactly eleven parameters and the processor has exactly those. So the runtime sizing buys nothing. It costs an extra indirection and a separate heap block each time deliver writes into engine fields. I'm replacing both with std::array sized by a numEngineValues constant of 11, with engineFields value-initialised so no pointer starts indeterminate.

Other things have to change with this. The constructor has to assign engineFields[infos.size()] before pushing info, and it must stop at the count. A jassert should check that both infos and processor->getParameters() have exactly numEngineValues entries, so a parameter added later fails loudly instead of being dropped without notice. The make_unique allocation goes away. A test should construct the bridge and confirm that each engineValue matches its parameter's converted value.